In the amendment report's situation table, a long grade designation in the grade column is broken into two lines beforehand to fit the cell's width. The value labels fill the full row height, so a designation that needs two lines can run onto the cell's rules. The designation should wrap inside its cell and stay clear of the rules. The shorter values in the other columns stay centred on one line.

Today each situation row places one value label per column at the row's full kSituationRow height, starting right at the row's top. The grade caption is filled elsewhere by pre-splitting libelle_fr with WrapToWidth and joining the pieces with newlines. The label itself never wraps, and because it spans the whole row, two lines of text can touch or cross the horizontal rules that separate the cells. Pre-splitting also relies on the width measured when the caption is filled, not on the label's own layout. I'd rather have the label wrap its own text. So I set WordWrap only on the scGrade column. The fill code then just assigns the plain designation and no longer splits it.

To keep the text off the rules, I move each label 2 pixels down and make it 4 pixels shorter than the row, which leaves it inside the cell. kSituationRow stays 28, and its comment should now say it also has room for the rules. The alignment stays as it is: grade left-aligned with AlignAbsolute, other columns centred. A test should check that a long designation prints on two lines inside its cell, and that a short one stays on one line.